The display's call lookup writes the per-band grid texts (mode, time, number received) into the contest engine's shared tables while holding the engine's lock. Those rows belong to the display, not the engine, so the display thread ends up mutating engine state, and the lock's scope is wider than reading the log needs. The grid texts should live with the display state, and only the QSO log should be read under the engine's lock. The grid's shown mults should also be kept in the display state. Lookup results must not change.

Today RunCycle takes the contest mutex, grabs a mutable ContestTables, and calls FillCallRows, which resets texts 1 to 4 of every row in tables.callInfoRows to kEmptyDetail. It then walks tables.qsoLog.ForEachOfCall and overwrites the rows whose band matches. The reset and the writes both happen to engine-owned storage, even though only the display ever reads those rows. That is the root problem. The engine's tables carry display state, and the display needs a mutable reference under the lock to produce something that is purely its own.

I'll split the work in two. ResetCallRows(BandTexts&) clears the rows and needs no lock. FillCallRows takes a const QsoLog&, the band names, the call and the destination rows. RunCycle points at state.gridRows, resets them before entering the lock, and inside the lock only reads russianTexts, startYear and the log through a const ContestTables&. I keep the reset separate instead of folding it into the fill so the lock covers nothing but the fill and the reads of russianTexts and startYear. Behaviour stays the same. An empty call still leaves every row at "   -", because the reset runs before the early return in the fill. A later QSO on a band still overwrites an earlier one, and rows past kBandSlots or past bands.size() are still skipped. I'll also store mults into state.gridMults before invalidating the grid, so the display owns what it draws. The header now needs display_state.h and qso_log.h instead of contest.h, and its comments have to describe the two functions separately.

Other callers have to move as well, namely the consistency harness and the lookup benchmark. Each needs its own BandTexts, initialised from InitialGridRows, and must reset then fill that before reading it. The harness test should still compare every row's texts 1 to 4 against the literal reference, including an empty call and calls with repeated QSOs on one band.